Start/Stop finds frame files only when they carry the plain, unpadded number. People often name frames with leading zeros, such as walk07.png or walk0007.png, and then playback refuses to start and names a file as missing. Start/Stop should accept each frame's number padded or not and play the files it finds. When a frame really has no file, it should still name that frame by its plain name.

Today RunStartStop walks every number from first to last with a 64-bit counter. For each number it builds the folder, a backslash and FrameFileName(form, n), and asks PlainFileExists. The first number that fails is reported under kMissingFilePrefix, without its folder. That check only accepts the exact unpadded name, and it makes one file-system query per frame, which adds up over a long range. I want to list the folder once and match names against the prefix and type instead. Building a handful of padded variants per number would not do: the padding width is unknown, and the query count would grow. The shared matching code handles leading zeros, a minus sign, case-insensitive extensions, and numbers beyond 32 bits. Where several files name one number, it prefers the plain name. The prefix may reach into a subfolder, so the scan has to list that folder.

Playback then needs to know which file each number resolved to. So I keep the scan's keys on state.frameKeys, and the frame clock has to look frames up through them rather than build the plain key. That still needs checking. The missing-file message keeps using FrameFileName, so it shows the plain name. Tests should pin down a single listing, a stop at the first number without a visible file, hidden files not counting, and the unchanged message.